Some source files no longer match the project's formatter output. Statements are wrapped across lines where they fit on one, and short bodies are laid out inconsistently. The code should be brought to what the formatter produces, so style checks pass and later reviews show only real changes.

In this file, two statements are split across lines although each fits within the configured width. The first is the Refuse call in ValidateFileMode that reports a parameter that is not WAV or NCW. The second is the ternary at the end of Validate that picks between ValidateDirectoryMode and ValidateFileMode. The formatter would join each onto one line. I am not hand-tuning these, because the aim is to match the tool exactly, and any manual choice would be undone on the next run.

Behaviour must not change. The error text, the extension checks for ".WAV" and ".NCW", and the choice of mode all stay as they are. Other files get the same treatment, such as the expanded one-line bodies and realigned test initialisers, so I will run the formatter over the whole tree. Existing tests should pass untouched, and a format check in CI would catch any drift later.